When a textbox is made the backlog's box, it is hidden for good. Rewinding the script in the editor to a line before that point still leaves the box hidden. It should show again in whatever state the earlier lines left it. The backlog should hide the box only from the point where it takes it over.

Today, both NBacklog::attach and ExecuteBacklogConfig call box->setVisible(false) on the textbox they take over. That flips visibility on the box's current state directly. Nothing ties the hide to the script line that caused it. When the editor rewinds to a line above the attach or config call, the box stays invisible, because the hide was never recorded as belonging to that line.

The box already has per-line text states: newTextState takes a line, and seam::mainLine() gives the current one. So instead of mutating visibility in place, I open a new state keyed to the current main line and set visible = false on it. Rewinding above that line then falls back to the earlier states, which are probably left untouched. I'll put this in a small helper so both call sites share it.

A test should attach a box, rewind to a line before the attach, and check the box is visible as before. It should also check that the box is hidden again once playback reaches that line. It's worth checking whether newTextState copies the previous state, so that fields other than visible carry over.